The mouse driver source doesn't match the project's formatting rules. Its includes are out of alphabetical order. Its trailing comments are padded past a single aligned column. One call wraps early instead of filling the allowed width. Nothing behaves wrongly, but a formatting check would flag the file and produce noisy, unrelated diffs later. The file should follow the same style as the rest of the tree, with no change in behaviour.

In this file, "pc/devices.h" is included ahead of "pc/clock.h", so the includes aren't sorted. The comments on fraction_y and show_count carry extra spaces beyond what a single alignment column needs. In Raise, the QueueMouse call breaks after the first cast of driver.x, even though the y cast fits on that first line. The other files being touched get the same treatment: sorted includes, comment columns tightened or realigned, and short bodies joined onto one line or long ones wrapped at the limit. That points to the formatter's configuration and a whole-tree pass, not a hand edit.

So I'll let the formatter decide everything rather than hand-tuning these few lines. Otherwise the next run would just undo my choices. The outcome has to be purely cosmetic. The aggregate passed to QueueMouse keeps the same fields in the same order, and the two member defaults keep their values. No new test is needed. The existing mouse tests should pass unchanged, and a formatter check over the file should report nothing.